The routes to a provider's own API under /PROVIDER/v1/ branch on whether a row's family is anthropic, and treat every other family except the own service as OpenAI-compatible. The endpoints served, the chat-URL suffix that the API base is cut from, and the "served: …" text in a 404 are all hard-wired in the routing code. Adding or changing a family means editing the routing as well as the family's table, and it is easy to miss one of the places. What a family serves should sit with the rest of that family's description, with the routes unchanged.

Today the routing file holds two static rule tables, openai_rules and anthropic_rules. find_rule picks one by testing row.family == provider_family::anthropic, so every non-anthropic family falls back to the OpenAI set, ollama included. provider_api_base repeats that test to choose the suffix: "messages" for anthropic, nothing for own, "chat/completions" otherwise. The 404 text in provider_api_route has a third copy of the anthropic/other test. The method bits are a file-local enum: get, post, del.

The trouble is that family knowledge is spread out. family.h already has a per-family family_ops table, reached through ops_of, that covers headers, body framing, token members, stream end and built-in models. The API endpoints are the one piece left out. A new family would silently get OpenAI endpoints. A new non-OpenAI family would need edits in three branches here. So I am moving the endpoint list, the chat suffix and the served text into family_ops, and the routing will just read ops_of(row.family).

I also considered keeping the tables here and switching on the family in one helper. That still keeps a second place to update per family and keeps the "everything else is OpenAI" default. Putting the data in the family tables fits the existing design. The endpoint struct and method enum have to be visible to family.h, so they move into api_routes.h as api_endpoint and api_method (api_get, api_post, api_delete). family.h then includes api_routes.h. I need to check that api_routes.h does not include family.h back, or the includes form a cycle. api_endpoints becomes a std::span<const api_endpoint> so each family can point at a constexpr array. ollama and openai share openai_endpoints and one served string, so their behaviour matches today. find_rule keeps its matching logic as it is: the first endpoint in table order wins, with fixed segment count 1 or 2 and id_follows deciding between an exact length and a longer one. Order still matters where two endpoints can match the same segments, though "responses" exact and "responses" with an id never both match, and the family header comment should say so.

The own service has no API served here. Today its suffix is empty, so provider_api_base returns empty. In the new form api_chat_suffix is null, and I test for null before calling ends_with. std::strlen then replaces the size of a string_view, so I include <cstring>. own also gets an empty span and a null api_served. That is fine as long as provider_api_route refuses own rows before reaching find_rule or the 404 text. The earlier refusal, "a provider's own API is at /PROVIDER/v1/ENDPOINT", probably covers this, but I should confirm that no own row gets past it. Otherwise unknown_url would get a null const char*. The family.h comment that every field is set needs to allow for meaningful nulls.

The audited flag now compares against api_post. The 405 path reads rule->methods and rule->allow from the new struct unchanged. The doc comments in api_routes.h should point to family_ops::api_endpoints and describe the suffix by its new name.

For tests, the family-table test should assert that any family with a non-null api_chat_suffix has a non-empty endpoint list and a non-null served text, so a new family cannot be half-filled. The existing route tests should keep passing unchanged: anthropic messages/count_tokens not audited, 405 Allow values, multi-segment model ids, ollama getting the OpenAI set, and an empty base for own rows or for chat URLs that do not end in the suffix followed by '/'.